When a project file is opened while no chip has been chosen yet, the project's chip gets selected, but the data-flash controls stay hidden: the program and erase data-flash check boxes, the EEP tab and the read-data-flash menu item. For a chip that has data flash, the operator then cannot reach or program it. Opening such a project should show these items, just as picking the chip by name does.

Right now the only place that sets these items' visibility is MCUNameEditChange. It sets ChkBoxPrgDF, ChkBoxErsDF, TabSheetEEP's tab and ReadChipDataFlash1 visible exactly when EepSize > 0. The window probably starts with them hidden. Loading a project sets the chip and EepSize by another route, so the items keep whatever state they had, which is hidden if no chip was chosen before. I'll move those four visibility calls into their own method, ShowDataFlashItems. MCUNameEditChange keeps its behaviour by calling it, and clearing the two check boxes stays where it is. The project-loading path can then call the same method once the chip's EepSize is known. I prefer this to copying the four lines, so the two paths cannot drift apart.

It also covers a chip without data flash, where the items should hide. A test should build a project for a chip that has data flash, start the window with no chip selected, and confirm ChkBoxPrgDF is hidden. After loading the project, all four items should be visible.